On a GPU with little memory, the fastpath output around transposition-table allocation is hard to trust. When a large requested table does not fit and is retried at a smaller size, the retry notice should come before the split line, ahead of the launch line. When even the smallest table cannot be allocated, the run should still finish with the correct count, and the launch line and the reported stats should show an empty table rather than one that was never allocated. Both behaviours need regression coverage.

The existing FastpathTest cases run on the fixture's default device size, so the path where the table does not fit is never exercised. I want a fixture variant with a 512 MiB device by overriding DeviceMib. If the base fixture does not already expose that as a virtual hook, it needs one, and the fake device has to honour the size. With the CPU root split (gpu_root_split false, launch_depth 2), the split line is printed before the launch line. The retry notice, "TT allocation failed; retrying with 384.00 MiB to preserve scratch/reserve", has to be printed before that split line, and the launch line has to report the size the table actually got. I need to check where the allocation and its messages sit relative to the split printing and move them if the order is wrong. I also need to check that a failure of the smallest table is caught, leaving the table empty, instead of aborting the run.

The test is table-driven over two cases on kSuites[1] at depth 4. In the first, a 1 GiB request ends up at 384 MiB, which is 1<<24 entries of 24 bytes. In the second, the smallest table (tt_gib 0) is dropped by failing the second cudaMalloc; the first allocation is the split's upload, so it must succeed. The test pins the whole captured output string, so line order and text are both fixed. It also checks that the node count stays at 4085603 and that tt_entries and tt_bytes agree with the launch line, including zero when the table is dropped. Each assertion carries the case name so a failure points at the right scenario.